The barriers in TMulvoMemoryBarrier that must order a store before a later load (Full, ReadWrite, StoreLoad) are heavier than they need to be on x86. We want a cheaper full fence with the same ordering guarantees, because these barriers sit on lock-free publication paths. Read and Write should keep blocking only compiler reordering. Calling a barrier must never disturb the caller's stack data.

Today Full, ReadWrite and StoreLoad call std::atomic_thread_fence with seq_cst. On x86 compilers usually emit mfence for that, which is slow. Read and Write use std::atomic_signal_fence, which only stops the compiler from moving accesses, and that is already enough on x86. I plan to use inline asm doing "lock addl $0, (%rsp)" with "memory" and "cc" clobbers. A locked read-modify-write is a full barrier on x86 and is generally cheaper than mfence. Adding 0 leaves the top-of-stack word unchanged, and "cc" is needed because the add writes the flags. For Read and Write, an empty asm with a "memory" clobber gives the same compiler-only barrier. With that, the <atomic> include can go, and I will update the header comment to explain the locked add.

This ties the header to x86-64 and GCC-style asm, since %rsp is hard-coded. Other targets still need checking. The test should place a volatile local with a known value on the stack, call all five barriers, and check that the value is unchanged. That confirms the barriers leave the volatile local as it was. The test file will also need to include the barrier header.